When the bad-echo fault is set to N and the N-th command is not a block write, it is not clear whether a later block write should get a spoilt echo. The intended behaviour should be documented and pinned down by a test. Commands are counted among all commands, and a non-block N-th command spoils nothing, not even the next block write. Test rigs need to know exactly which echo goes wrong.

The BoardSpec comment for badEcho only says "wrong echo if the N-th command is a block write". It leaves open two questions. Are commands counted only among block writes? And does the fault carry over to the next block write if the N-th command is something else? The existing test fires Command(3) as the first command on a bad-echo=1 board and checks the Word(0) answer. It stops there, so a carry-over would go unnoticed. I'll rewrite the BoardSpec comment to say the count runs over all commands and covers Write1k and WriteLess. Any other N-th command spoils nothing.

In the test I'll follow that Command(3) with a Write1k of 1024 bytes of 255 and expect the correct echo {252, 0}. That value should probably be the low-order byte sum, by analogy with the 257 × 255 = 65535 wrap case just above. This pins down that a non-block N-th command disarms the fault for good. I also need to check that the firmware implementation really counts this way and does not keep the fault pending until the next block write.